The message helpers can show an error or ask a Yes/No question, but they cannot report a successful outcome. The new Export menu needs to tell the user that an export finished. Tests must be able to capture that notice instead of getting a modal box.

Today the Messages header offers error, errorLater and confirm. Each goes through a replaceable Handler struct, and setHandler swaps in test doubles. The export commands probably want to say "Export successful" when they finish. I could call QMessageBox::information directly there, but then that box would bypass the handler. Tests running an export would block on a modal dialog, or at least could not check the text. So I add an information member to Handler next to error and confirm, plus a free information function. That function uses the handler when it is set and otherwise falls back to QMessageBox::information with programName() as the title, the same pattern confirm follows.

Because Handler is aggregate-initialised, every brace-initialised handler in the tests needs a look. One fixture records the texts in a new informations list. Another passes an empty value, which brings back the message box for that member. A test should check that the handler receives the text when it is set and that the unset member falls back to the box.